Nested transaction scopes assume they end innermost first. When an enclosing scope commits, rolls back or is destroyed while an inner scope on the same connection is still open, the nesting bookkeeping can end up wrong, and the inner scope's later commit or destruction may act on state that no longer belongs to it. I want the outer scope's end to end the inner one too and discard its uncommitted work. A later commit() on the inner scope should throw DatabaseError, its destruction should do nothing harmful, and later transactions should nest normally.

Today a TransactionScope remembers only its database, its nesting level as an int and whether it is still open. The outermost scope begins the transaction and inner scopes are savepoints. When the outer scope ends first, the inner scope still believes it is open at its level. It probably then releases or rolls back a savepoint that is already gone, or lowers the connection's depth a second time. Either way the count drifts and later scopes nest on a bad base.

The level alone cannot tell whether a scope is still live. A check like "depth is at least my level" fails once a new transaction has started after the old one ended, because that transaction reuses the same levels. So I give each scope a serial number as well as its level, widen the level to qsizetype, and add a private isCurrent() check. The check asks the Database whether the entry at that level is still the one this scope opened. Database needs a matching per-level record that is cut back when an outer scope ends, and I still need to look at how it tracks depth today. When a scope is no longer current, commit() throws DatabaseError and undo() does nothing. The header comment should state the rule that scopes end innermost first.

The test should cover all four cases: the outer scope commits or rolls back, and the inner scope is either left alone or tries a late commit. Depth must be 0 right after the outer scope is reset and again after the inner one goes. The outer row must exist only when the outer scope committed, and the inner row must never exist. Finally, a fresh pair of nested scopes must commit correctly afterwards.